When the catalogue takes a file over from an earlier scan, it should show again the lines standard error showed for that file the first time. It has to get those lines from the message records it receives, because the run no longer fills a file's messages itself. Otherwise a rescan silently drops the file's notes and warnings.

The examination now hands messages to every sink as a MessageRecord in its place among a file's records. The listing sink writes each one to standard error, and MessagesKept replays kept lines. RecordsEnd clears outcome_.messages and no longer swaps in a run-wide buffer. So the catalogue's sink, which stores part_->outcome at FileEnds, would store an empty messages string. I give it a MessageReported override that appends MessageLine(place, words) to a per-file string. At FileEnds it swaps that string into part_->outcome.messages before Flush, then clears it with the SHA-256.

I append only while rows_ is set, that is, while a file is open. A message about no file, such as a list that could not be read, is then not kept against anything. Building the line with MessageLine, the same call the listing sink uses, makes the kept text match what standard error showed byte for byte. A test should scan a file that draws a note, rescan so the catalogue takes it over, and check that the same stderr lines appear. It should also check that a list-read error is not kept in the catalogue.